When a document is shown at any zoom other than 100 %, pointer work on the canvas goes astray. A click is tested against the parts as if the canvas were at 100 %, so it picks the wrong part or none. Selection handles land away from the box's corners and middles, and dragging a handle moves the corner by the wrong distance. Clicking, selecting, resizing and undo should behave at 150 % or 600 % exactly as they do at 100 %.

Today canvasEvent turns a canvas pixel into twips with only TwipsPerPixelX/Y, and canvasSize and viewOrigin give the canvas's twips unscaled. Yet the parts are stored in twips at 100 % and drawn enlarged by the zoom, so every pointer position reaches hit testing off by the zoom factor. StartMoveParts also hands ZoomRate to NudgeStep, which mixes the zoom into document units. I want one rule: everything DocumentForm passes to the editing logic is in document twips at 100 %. Multiplying by 100 / ZoomRate.at(Slot()) in those three places puts pointer points, canvas size and view origin into that space. The drawing side then scales back up through the canvas's own zoom (atZoom, documentRect) rather than a global Zoom() keyed on DocNo. Dividing once at the edge is cleaner than teaching each hit test, handle check and move about the zoom.

NudgeStep then loses its zoom argument, and its definition needs checking against the new call. Handle squares are drawn at the zoomed corner but keep a fixed on-screen size, so grabbing them has to be checked at high zoom too. The test helper pixel() should scale by slot 0's zoom. A journey at 150 % and 600 % should pin down that a click on the middle selects the box, that handles sit at the zoomed corners and middles, that a corner drag moves by the pointer's travel, and that Ctrl+Z restores the part.